The browser window's toolbar buttons (Back, Forward, Stop, Refresh, Home, Search) do nothing when clicked, and they always look enabled. Users expect them to navigate the window's own history, stop or reload a page, and open the support page or its search. Each button should show as enabled only when it has something to do.

Right now the form's tbToolBar_ButtonClick ignores its index. The Qt BrowserWindow builds a QAction per toolbar button and forwards clicks to the core by index, but it keeps no handle on those actions. So sync() copies the caption and geometry across but cannot mirror an Enabled flag. The WebBrowserControl interface only offers Navigate, LocationName, LocationURL and Busy, which is why Back and Stop have nothing to call. I add history and load operations to that interface and implement them in BrowserWindow on top of QWebEngineView's history, back, forward, stop and reload. The test fake gets matching fields.

For enabling, I keep the rule in the core, not in Qt. The core works out Back, Forward and Stop from the control after each load event, navigation and timer tick. The window stores its actions in buttons_ in the core's order, and sync() copies each Enabled flag onto the matching action. On loadStarted I recompute the buttons and sync, so Stop lights up while a page loads. Home and Search need a StartingAddress and reuse cboAddress_Click. A click on a disabled button, or an index out of range, must do nothing. The table test should pin down what the control is asked, whether the caption goes to "Working...", and the address text afterwards.